Two removal paths in the filesystem helper, RemoveEntryAt and Remove, each end with their own copy of the same failure handling. Each logs a warning that the path cannot be removed, with the cause, swallows any exception from logging, and returns a failed result. Keeping the copies identical by hand invites drift in wording or safety. I want one shared behaviour with exactly the same message, level and outcome.

Right now RemoveEntryAt and Remove both finish the same way. Each collects a cause string from a caught std::exception, then logs at TLog::Warn with the text "Filesystem: cannot remove '%1': %2", filling in the path and the cause. The log call sits inside a try with a catch-all, so a failure while logging cannot escape, and both return RemovalResult::kFailed. The two copies are word-for-word identical. The risk is that one gets edited without the other, for example the message text, or the rule that logging must never throw, which matters because these run inside error handling.

I'll move that tail into a small helper in the anonymous namespace next to WarnUndecodable. It takes the path and the cause, logs inside the same try/catch(...), and returns kFailed, and both functions end by returning its result. I'm using a free function rather than a member because it needs no state, and keeping it file-local keeps it out of the header. Behaviour must not change. A test should check that a failed removal through either entry point still returns kFailed and logs that exact message at Warn. It should also check that a logger which throws does not propagate out of either function.